The alert-sound code is spread over several small headers: the sound itself, a one-method factory interface, its Qt implementation, the Qt sound, and the source that picks between the user's file and "Basso". Anyone touching alert sounds has to chase four or five files, and callers must hold a shared factory object just to turn file contents into a sound. I want everything about the alert sound declared in one header, and sound creation passed around as a plain callable. The behaviour must stay the same: the user's pick, logging, the "Basso" fallback, fatal on a missing "Basso", and quiet playback without a device.

Today the AlertSound header declares only the abstract sound, with play() and stop() and protected copy operations. The rest lives elsewhere. There is an AlertSoundFactory interface whose job is soundFromContents, and a QtAlertSoundFactory that implements it. QtAlertSound and AlertSoundSource have their own headers. UIControllerEnvironment carries a shared_ptr to the factory, and the tests build a RecordingSoundFactory and hand it to AlertSoundSource by reference. So the factory has one method, yet it costs a virtual interface, a heap-owned object, and a lifetime the source has to trust.

My plan is to fold these declarations into this header. The factory interface becomes a SoundMaker: a std::function from a file's contents to a unique_ptr<AlertSound>, which returns null when it cannot decode them. The Qt factory becomes a free function, qtSoundFromContents. AlertSoundSource takes the SoundMaker by value and stores it, so it no longer points at an object that someone else owns. A callable fits better than keeping the interface and merging headers. Nothing else in the factory is polymorphic, and a lambda is all a test needs. I keep decodeWave and WaveAudio public beside the Qt sound because the test maker must reject exactly what the program rejects. It does that by calling decodeWave before recording "load <n> bytes".

The contracts have to come across unchanged, and I'm writing them into the comments. soundFromBookmark returns null when there is no bookmark. If the file is gone, it logs "Error resolving URL from bookmark: " and returns null; if the file holds no sound, it logs "Could not create sound from: ". In both cases alertSound falls back to defaultSound. The sound is made from a copy of the file's bytes, so deleting the file after loading must not matter. A missing or broken "Basso" stays fatal. QtAlertSound without an output device, or with one that cannot take the format, does nothing on play() and stays not playing.

Other things have to follow. UIControllerEnvironment switches from soundFactory to makeSound, and its includes move to the new header. The test support gains RecordingSounds and a waveFile builder. The old headers and sources probably need removing from the build, and every include of them needs a look. The tests should pin down several points. Without a pick, only Basso loads and nothing is logged. A picked 244-byte WAVE file loads and plays after its file is deleted. Each unusable pick logs one line and loads Basso. An empty resource bundle dies with "Missing resource". qtSoundFromContents plays quietly without a device and returns null for "not a sound".